In the ASCII export, a column that gets pushed right to avoid a collision on one page goes back to its grid position on the next page. Amounts in a report then jump left and right from page to page. A column should keep its shift for the rest of the export.

Right now LayOutPage is const. It builds a per-page hash of columns, keyed by alignment and rounded X position, and starts every column's shift at zero. It then pushes columns right until no text runs into the one before it. Because the shifts live only in that local vector, page two knows nothing about page one. A right-justified "415,00" alone on the second page lands at its grid spot, while the same column sat several positions further right on the first page. I keep a member hash of shifts per column key for the whole run. I clear it in Start, seed each page's shift vector from it, and write the settled shifts back after the rounds. Shifts only ever grow, so seeding can't break the settling.

I also need the page's keys in group order, because the group index is just insertion order into the local hash. So I record keys as they are inserted. LayOutPage loses its const. The column key type gets a name so the member and the local hash share it.

A test should have two pages: a long text that forces a right-aligned column to move on page one, then that column alone on page two. It should check that the column stays at the moved position, padded with 21 blanks.